The spatial grid's cell lookup for a segment visits every cell in the segment's bounding box, grown by a margin. For a long diagonal segment this is the square of the cells it actually crosses, so queries and insertions become very slow. For very long segments the current cap just truncates the box to one corner, and cells along the rest of the segment are silently missed. The lookup should visit roughly the cells a segment passes near along its whole length. Absurdly long or out-of-range coordinates, as from fuzzed input, must still cost only bounded time.

Today ForCells takes the bounding box of a and b, grows it by grow, converts each side to a cell index with floor(v / fCell), and calls f for every (x, y) key in that rectangle. When the rectangle holds more than 40000 cells, it clamps x1 and y1 to 200 cells from x0 and y0. Two things are wrong. A slanted segment spanning n cells each way costs n² calls even though it only runs near about n cells. Once the cap applies, only the lower-left 200×200 block is kept, so any cell of the segment outside that corner is never reported and neighbours there are lost. The floor-to-int64 cast also has no guard against huge or non-finite-ish values.

I want to walk along the segment instead. I split it into pieces of about half a cell: the number of steps is ceil(length / (fCell/2)), at least 1 and at most some fixed maximum. For each piece I take its own bounding box grown by grow, which holds every cell the piece comes within grow of. Because the pieces overlap in cells, I collect keys into a vector, sort and unique them, then call f once per key. That way callers keep seeing each cell once, as they do now. I considered a DDA-style cell traversal, but it handles grow awkwardly. Stepping bounding boxes keeps the existing "grown box" meaning exactly, piece by piece.

For bounds, I clamp the floored cell value to ±2e9 before casting, so the int64 stays well inside the range the x << 32 packing expects. I also limit each piece to at most four cells per axis (x0 + 3, y0 + 3). A segment long enough to hit the step cap then yields pieces spanning many cells, but each piece still contributes at most 16 keys, so the total is bounded. That case is lossy, yet it spreads along the whole segment rather than piling into one corner. A zero-length segment gives one step and one grown box, the same as before.

Tests should check three things. A long 45° segment should get every cell within grow of the line and far fewer than the box's area. Short segments should see the same cells as before. A segment with huge coordinates should finish quickly without overflow.